The screenshot tour captures the main window and each dialog, but it never captures the help window, so the help now in the app goes undocumented. The tour should also photograph help in three states: the table of contents, the result of a keyword search for "overwrite", and the help that comes up when F1 is pressed with the focus on the file list. The last one matters most, because it shows that context help reaches the right topic and not just a generic page. The tour should still close the app cleanly at the end.

Right now the tour shows the select-directory dialog last, then closes the form and quits. Each capture goes through shoot(), which runs the event loop for 300 ms, saves the image and hides the dialog. A help viewer is not a dialog I build in the tour. It comes from the help module's entry points, so shoot() doesn't fit. I'll copy the wait loop into its own settle() helper and write a shootHelp() that uses settle() and save() directly.

For contents and search I can call ShowHelpContents and ShowHelpKeywordSearch with the form as parent. Opening the viewer for a keyword may not run the search by itself. To be sure the results pane is filled, I send a Return key press to viewer->SearchBox() before settling. The F1 case should go through the real path and not a direct call. I activate the form, focus the widget named "FileView", settle so the focus takes hold, send an F1 key press to it, and settle again. Then I ask CurrentHelpViewer() which viewer is showing.

If nothing is showing, I skip that image instead of crashing, so one broken F1 route doesn't stop the rest of the tour. Afterwards I hide the viewers so they don't end up in later frames or outlive the form before it closes. I should check whether ShowHelpKeywordSearch reuses the contents viewer; if so, hiding only once is enough. Whether the main form is prepared for the F1 key press still needs a look, since the form now includes the help context header. The thing to check afterwards is that all three images exist, and that the F1 image shows the file-list topic and not the contents page.